Switching the interface language from the Language menu leaves many menu entries in the old language. The menu titles change, but items such as opening a question file, recent files, question sets, the practice order choices, resume, showing or exporting results, and the progress and missed-key display options stay untranslated. Every visible text should switch at once, so the window is never left in a mix of Japanese and English.

Retranslate() sets the titles of fileMenu, practiceMenu, recordMenu, viewMenu and languageMenu, plus a few actions: openFolderAction, quitAction and the automatic-language entry. It skips most of the menu actions and submenus, such as openListAction, recentMenu, shippedListsMenu, fileOrderAction, randomOrderAction, resumeAction, keepInputModeAction, practiseMissedAction, showRecordAction, exportHistoryAction, clearHistoryAction, showMissedKeyAction and showProgressAction. Those probably get their text only once, when BuildMenus() creates them. I should check that. After a language change they keep their first text. The fix is to set each of these texts in Retranslate(), using the same tr() source strings with the same mnemonics and ellipses, so the existing translation entries still match. Rebuilding the menus would be heavier, and it would risk losing checked states and recent-file entries.

The English translation file needs entries for any strings that are not yet translated. For example, "ランダム(&N)" should become "Ra&ndom Order" and "成績を見る(&S)…" should become "&Show Results…". I'll extend the language-switch test to include randomOrderAction and showRecordAction. It should check both texts before and after triggering englishLanguageAction.